Opening files is split oddly today. The view widget (the child view inside the main frame) loads a stereo pair or a single image itself. Meanwhile the frame's controller owns the calc dialog, the session and the rest of the workflow around a pair. Drag and drop, File > Recent Pairs, the command-line startup and the tests all go through the view to open files. The pair/image workflow should have one owner, the controller. Then the view only displays and reports user input, and everything that opens files asks the controller.

Right now CChildView carries OpenPairFiles, OpenImageFile and WaitForImages. Its dropEvent checks the number of dropped files. One file goes to OpenImageFile, and two go to OpenPairFiles. CMainFrame::OpenRecentPair calls m_wndView->OpenPairFiles. CRanvistaApp::InitInstance calls m_pMainWnd->View().OpenPairFiles or OpenImageFile, depending on which startup options are set. The controller, reached through CMainFrame::Controller(), already hands out the calc dialog and takes the calc dialog factory. So opening a pair is a controller concern reached through a view method, and the view is doing workflow work it shouldn't own.

My fix is to make the controller the single entry point for opening and waiting for images. The view emits a signal, FilesDropped(files), when a drop is accepted, and the frame or controller turns that into the right open call. I could have left thin forwarding methods on CChildView so that callers keep compiling. But that keeps two doors into the same behaviour and leaves the view depending on the controller. A signal keeps the dependency one-way. The one-file versus two-file choice moves into whoever handles FilesDropped. I need to check that it still sends one file to the single-image path and two to the pair path, and that the early return for rejected drops stays in the view.

Every caller has to move. That means OpenRecentPair, which now needs the PairController header and uses m_pController, and InitInstance's startup branch. It also means the test fixtures. The stereo-tools fixture gains a Controller() accessor next to View(), the one-image fixture switches both its open calls and WaitForImages, the window-state tests switch their open calls, and the startup fixture switches WaitForImages. In this workspace test file, MeasuredFrame and every test that opens a pair swap f->View().OpenPairFiles for f->Controller().OpenPairFiles. Tests that read view state keep using View(), such as Session(), HasBothImages, IsOneImage and the CChildView reference in the click-uncertainty test. Anything else that still calls the view's open methods will stop compiling, which is useful for finding stragglers.

There are edge cases to preserve. Opening another pair while the table has unsaved rows must still ask once. Cancel keeps the rows, Save writes the session and then clears the table, and with an empty table there is no question at all. Opening a pair still creates the calc dialog, and the dialog factory still applies. The measurement dock's first-appearance rule still holds. Opening the same pair again, or switching to one image, still drops or keeps the range map as before, and a running range-map worker is still cancelled. Recent Pairs still records the pair even when the title doesn't change.

The existing tests already pin most of this, so they should pass unchanged apart from the call site. AnotherPairOffersToSaveTheTableFirstAndCancelKeepsIt covers the save question. TheTableComesWithTheFirstMeasurementUnlessTheUserClosedIt covers dock visibility. The options and click-uncertainty session tests cover the dialog being present after opening through the controller.

What is probably still missing is a test that drops one file and then two onto the view. It should confirm that the signal path still opens one image or a pair, and I would add it if drag-and-drop lacks coverage.